The job for downloading a profile to the printer is assembled by hand in several places: the profile page, a test helper, a CUPS test fixture and a benchmark. Each copy repeats the transfer header, hex body encoding, trailer and registration follow-up. These copies can drift apart, so tests may no longer exercise what the page really sends. The page should build its download and delete jobs one way, and the tests should reuse that same construction.

Today CORVPS::DownloadProfile fills a JobRequest field by field. It sets the printer name, docName "Color Profile", the header pieces from TransferHeader and TransferCallLine, the body file, a lambda that hex-encodes the body with EncodeHex, the TransferTrailer, and the registration follow-up pieces. The test helper DownloadRequest, the fixture's Download and the benchmark's Download each hold their own copy of that sequence. None of the three sets docName, so they already differ from the page. DeleteProfile builds its request inline too, using DeleteText and shownName. I'll move both into a shared profiles/DownloadRequest header with MakeDownloadRequest and MakeDeleteRequest, and have the page and all three test call sites use them.

I'd rather factor out the construction than have the tests call into CORVPS, because the tests only need the JobRequest and not the dialog. The builder has to set docName, since the page relies on it. The tests will now get it as well, so I need to check that nothing in them asserts on the job title.

A test should compare the builder's output with the expected wire bytes: the header, the hex of the body, the trailer and the registration text, for both disk and other locations. It should also check that deleteText and shownName are set for a delete.